The depth readout on the knob modulation menu's depth slider draws its text directly, so the new legibility audit cannot see it. The audit needs to check that every text on every page and overlay, light and dark, is readable, whole and not overlapped, and this label escapes that check.

Right now DepthSliderItem::paint sets a white colour at 0.8 alpha, sets the font from text style 6, and calls g.drawText with depthText(depth), right-justified in the local bounds, with ellipsis allowed. Because it goes straight to juce::Graphics, nothing records the string, its colour or its bounds. The audit probably reads those from a recorder, so this label is invisible to it. The Knob and InlineChip widgets are being moved to wicker::typography::drawSingleLine for the same reason, and I want all of these handled the same way.

I'll include TextRecorder.h and replace the setColour and drawText pair with drawSingleLine. It takes the text, the float bounds, the same white 0.8 colour, centredRight and the ellipsis flag, so the output should look the same. The font is still set on the Graphics first. This item is never disabled, so I leave out the disabled argument that InlineChip passes. A test should check that the depth label shows up among the audit's recorded texts with its colour and bounds.